On the copy progress page, text in the processed files list, the processed tree and the in-progress list is often cut off when a column is too narrow, and hovering over a truncated cell shows nothing. The full path or value can only be read by widening columns. Truncated cells should show their full text as a tooltip on hover. A second problem: clicking the button that shows the report can take a moment while the report window is built and loaded, and the cursor gives no sign that anything is happening. It should show a wait cursor during that time.

In CreateControls, the three views (processedFilesList_, processedTreeView_ and inProgressList_) use the default item delegate, so an elided cell gives no tooltip. There is a cell tooltip delegate under ui/progress, TCellToolTipDelegate, that I can set on each view. Setting it per view keeps the models unchanged. The alternative would be for each model to return a ToolTipRole value, but that shows a tooltip even when the text fits, and the in-progress list is a QTreeWidget whose items I would have to update one by one. Each delegate takes its view as parent, so Qt owns and frees it. I set it on the tree view next to its other setup, before the selection connections. The model may be replaced later, but setItemDelegate stays with the view, so that should not matter.

For the wait cursor, both the report viewer and the work intake code each had a private TWaitCursor in an anonymous namespace. Those copies now move into a shared ui/common/WaitCursor.h, and I can include that header here. In ShowReportButtonClick, a scoped TWaitCursor covers creating the TReportViewForm, placing it and the rest of that handler. The RAII form restores the cursor even if something throws. The report window also keeps its own optional TWaitCursor for the asynchronous load after creation, so the override cursor stack may be pushed twice for a while. That is fine, because each push is balanced by its own restore.

Tests should check that each of the three views has a TCellToolTipDelegate installed. A tooltip event on an elided cell should give the full text, and a cell that fits should give none. For the button, the override cursor should be back to none once the handler returns and the report has finished loading. Checking that it does not leak on an early return would also be useful.